The row-driven run test predicts the wrong file contents when a row's output lands in an existing file through a redirect not spelled with a leading ">>". In that case it expects only the new bytes. The expectation should keep what was already there whenever the row uses a redirect, so the test checks real append behaviour. The file also closes and reopens the same namespace for no reason.

In run_rows, when a row has a non-empty `made` target, the expected content starts from the previous content only if `redirect.starts_with(">>")`. Otherwise it starts empty, and then `made_by(r, dir, pack)` is appended. Any row whose redirect reaches the file another way, for example a form with a descriptor before the `>>`, is therefore expected to replace the file rather than add to it. Such rows fail, or they pin down the wrong behaviour. I will make the test start from the prior content whenever `redirect` is non-empty, and start from empty bytes only when there is no redirect. This probably relies on every redirect in the row tables being an appending one. I still need to check whether any row uses a plain truncating `>`; if one does, its expectation would become wrong. Permissions handling stays as it is: a file that already had content keeps its permissions, and a new one gets `fresh`. I will fold the declaration of `added` into the same statement.

Separately, I will remove the `}  // namespace quorvex` / `namespace quorvex {` pair after the unwritable-output test so the tests that follow share one block. This has no effect on behaviour.